Every fixed capacity in the program, such as a field width, a cut name or a value read from a settings file, is applied in bytes. A multi-byte UTF-8 name gets split in the middle of a character, and it is shortened more than a plain ASCII name of the same length. Capacities should count characters, and a cut should never land inside one. Bytes that form no valid sequence, such as Latin-1 names on Linux, must still pass through unchanged. Without this, non-English file names and settings come out with broken characters.

Right now `Cut` and `CutInPlace` in the string header compare `s.size()` against n and then use `substr(0, n)` or `resize(n)`. So n counts bytes. A Japanese name cut to two "characters" keeps two bytes of a three-byte sequence. Another file has its own local `AppendCut` that appends up to `capacity - line.size()` bytes, and it has the same flaw. Each caller relies on these helpers for its fixed room, so the fix belongs in the helpers and not spread across every caller.

I'll give the header a single notion of a character. A character is a well-formed UTF-8 sequence, and any byte that starts none counts as one character by itself. On top of that I'll build `Utf8Length` and `Utf8Offset`. `Cut` can keep its fast path: when the text is at most n bytes it cannot be more than n characters, so nothing needs scanning. Otherwise it cuts at `Utf8Offset(s, n)`. I'll also add `CutBytes` for the fixed byte buffers, such as the plug-in default-parameter record, which must stop short of a character that would not fit whole. A shared `AppendCut` counts characters and replaces the local copy. `Utf8Substr` works by character position, and `TrimBlanks` strips blanks and tabs. A stricter decoder that rejects or replaces invalid bytes would break Latin-1 names. Passing such bytes through as single characters keeps the old behaviour for them exactly.

The edge cases need care. A lone Latin-1 byte like 0xE9 followed by 's' counts as one character. A truncated lead sequence such as E6 97 followed by ASCII falls back to one character per byte, so cutting three characters keeps E6 97 a. Four-byte emoji count as one. `AppendCut` must add nothing once `out` is already at capacity. `Utf8Substr` past the end returns less instead of failing.

Tests should pin down character counts for ASCII, two-, three- and four-byte text, and for the Latin-1 and cut-sequence fallbacks. `CutBytes` should stop before a three-byte character that overruns the limit, and `AppendCut` should fill up to capacity and then stop. Elsewhere the profile reader's 2047 limit should now count characters, which a long run of three-byte characters would show. Callers of the removed local `AppendCut` still need a look, to make sure the shared one's character semantics are what they expect.